Several short event handlers in SkinImage (mousePressEvent, mouseMoveEvent) are spread over four lines each, which doesn't match the project's formatting style for trivial one-statement functions. Reformat them to the project's compact style so the file stays consistent and formatter-clean, with no behaviour change.

Right now mousePressEvent and mouseMoveEvent in SkinImage each hold a single statement. One emits pressed with m_index and the button from the event. The other emits moved with m_index. Each is written with the brace on its own line. This is probably what the project's formatter flags, because it likely allows short function bodies to sit on one line. I will collapse both to single-line definitions and keep the signatures and emitted signals exactly as they are. mouseReleaseEvent has an if before it emits clicked, so I'll leave it multi-line. Only the two trivial handlers should change.

This is purely cosmetic, so there are no edge cases in behaviour. The signals, their arguments and the parameter types stay the same. Other files may get the same reformatting, and I should check that they follow the formatter config too. No new test is needed. It is enough that the build succeeds and the existing press, move and click handling still emits the same signals with the same index.